Several scene-object test fixtures each carry their own copy of the same time-stepping and tolerance-comparison code: advancing an object, sampling a value at chosen moments, and comparing the samples within a tolerance. The copies should be shared so that the fixtures agree and are fixed in one place.

In this fixture, AlphasAt advances the hidden object in 2 ms steps up to each moment and records mAlpha there. ExpectNear checks that the sizes match and then compares each value with a 0.03 tolerance. Another fixture has the same loop, differing only in that it samples a caller-given value and uses 0.02. Other fixtures repeat a 1 ms Run loop and a sound-draining swap. The shared test header is the natural home for a generic SampleAt that takes a value callback, an ExpectNearAll that takes the tolerance as a parameter, and an Advance helper. I am not making SampleAt's step size a parameter. The 2 ms sampling step and its rule that each tween end costs at most one step belong with the helper's comment, so per-fixture copies of that note can go.

This fixture keeps its AlphasAt and ExpectNear names and becomes thin wrappers. AlphasAt passes a lambda that reads object.mAlpha, and ExpectNear keeps 0.03, so existing tests keep their exact behaviour. Because the header now uses std::function, it needs to include <functional>. No new test is required. The existing alpha expectations should keep passing unchanged, which pins down that the stepping condition and the tolerance were moved intact.